The test helper that runs the built CLI as a child process always captures the child's standard output to a file. That means no test can check how the CLI behaves when its output cannot be written, for example on a full disk or with a closed stream. Tests need to run the child with standard output going to a full device, or with it closed, so they can confirm the CLI reports the failure and exits with status 1.

Right now RunProgram sets up posix_spawn file actions that open a temporary "out" file as descriptor 1 and an "err" file as descriptor 2. The child then runs in `cwd` when one is given. There is no way to choose where descriptor 1 goes. I want to add a third parameter, an enum with Captured, Full and Closed, that defaults to Captured so existing callers keep working. For Closed I add a close action on descriptor 1. For Full I reuse the same open action but point it at /dev/full in place of outPath. That keeps the flags and the mode as they are, and O_CREAT and O_TRUNC should be harmless on a device. Standard error is always captured, because it is where the reason gets read.

With stdout closed, the captured `out` is probably just an empty file, which is fine. The new test runs several commands under both modes. It expects status 1 and "cannot write standard output: No space left on device" or "Bad file descriptor". The CLI itself still has to detect write errors on standard output.